During a walk through folders of shortcuts, the progress label repaints synchronously for every folder. Drawing text costs more than reading a folder, so this slows the walk. Progress should update at most about once per screen frame, and clearing it must still show at once.

Right now ShowCurrentFolder sets lblCurFolder_'s text and calls repaint() every time. A walk passes many folders within one frame, so most of those synchronous paints are never seen, yet each one costs more than reading the folder. The comment in the code makes the same point. I want to throttle by elapsed time rather than by a folder count. A count would depend on disk speed, while a frame of about 16 ms matches what the eye can actually see. A QElapsedTimer member does this cheaply, so the header needs the include. I keep the synchronous repaint() because the walk probably doesn't return to the event loop in between.

There are edge cases. An empty text always goes through and invalidates the timer, so the label clears at once and the first folder after it draws immediately. Skipping a text means the label can show an older folder until a later folder is drawn, which is fine. The test should check that a second text within a frame is dropped, and should skip itself if the machine was too slow to stay within a frame. It should also check that clearing and the text after the clear both show.